DesktopLyricsSettings still presents itself as a QML type. It is registered as an uncreatable element and publishes nine settings as QML properties, but nothing on the QML side needs them. Other core classes such as AppState, PlayerEngine and LanguageManager are also dropping their QML-facing surface. This class should become a plain QObject with ordinary getters, setters and change signals, so the model layer stays free of QML concerns.

Today the class carries QML_ELEMENT and QML_UNCREATABLE, which makes it a named type in the QML module. It also declares Q_PROPERTY entries for isVisible, lineCount, fontSize, colorHex, opacity, showSongInfo, showBackground, lockPosition and clickThrough, each tied to a READ, a WRITE and a NOTIFY signal. The same thing is being stripped from AppState, PlayerEngine and LanguageManager, so keeping it here would leave one settings object half-wired to a QML layer those classes are leaving. I'll remove the registration macros, the qqmlregistration.h include and the property declarations. The getters, setters, signals and Q_OBJECT stay, because C++ callers probably still connect to signals like lineCountChanged.

Before doing that I need to check that no .qml file or binding still names DesktopLyricsSettings or reads its properties by string. The build's QML module type registration also needs a look, since it may still list this class and fail once QML_ELEMENT is gone. The class comment says bounds are applied by the users of the values, so behaviour shouldn't change. A test should pin down that each setter still emits its change signal and that values round-trip.